The generator test file's header says the contact sheet kept in the repository matches what the build makes, but no test checks this. If someone changes a picture and forgets to redraw docs/contact_sheet.png, the committed sheet quietly drifts from what the game ships. I want a test that fails when the kept sheet no longer shows the pictures as the generator draws them today. The failure should say where the sheets first differ and how to redraw the sheet. A different PNG compressor build on another machine must not cause a false failure.

Right now this test file has one check: it runs the generator twice into two fresh folders and compares every output file byte for byte. It starts the generator through std::system with a hand-quoted command string that builds VOIDFALL_DATAGEN, the output folder and a --contact-sheet path. It also defines its own ScratchFolder, which wraps mkdtemp. The header comment claims that the repository's contact sheet matches the build. Nothing tests that claim, so a picture edit without a redraw goes unnoticed.

The new test runs the generator with only --contact-sheet into a scratch folder. The generator's argument parsing accepts that, because it needs only one of the outputs. The test then loads the fresh sheet and the kept sheet and compares them. I compare decoded pixels rather than file bytes. PNG compression output can vary with the compressor build even when the image is the same, so a byte comparison would fail on some machines for no real reason. Rebuilding the committed sheet at configure time would also be wrong. The sheet is kept so people can look at it in the docs. What I need is a guard that it is current, not a replacement for it. The build probably has to pass the kept sheet's path in, as a define like VOIDFALL_CONTACT_SHEET, next to VOIDFALL_DATAGEN. I still need to check the CMake side for that.

Several helpers now need to be shared. The picture-content test already has a pixel loader through SDL_image that turns any surface format into 0xRRGGBB values, plus a Hex formatter. I will move these into a shared header as Pixels, LoadPixels and Hex so both test files use the same decoding. ScratchFolder also moves to a shared header. Starting the generator goes through a shared RunDataGenerator that takes an argument list. That replaces the hand-built quoted string, and the existing two-runs test uses it too. The old loader recorded a test failure when IMG_Load failed. The shared one must keep doing that. Otherwise two unreadable sheets would both load as 0 by 0 and the new test would pass. I need to confirm that.

For edge cases, the width and height checks must be ASSERTs placed before the pixel loop. If the sizes differ, At would index out of range. A size change is also a real mismatch, and it gets the redraw hint. If the scratch folder could not be made, the path is empty, and the test should stop before running anything. The generator must exit with 0. In the loop I count the differing pixels and record only the first one: its coordinates and both colours in hex. That keeps the message short even when the whole sheet has shifted.

The test should pin down these things. Identical sheets pass. Any single-pixel difference fails with the count, the first position, and the kept and drawn colours. Every mismatch failure, including size mismatches, ends with the command for redrawing the sheet through the build's contact-sheet target. The header comment should then describe the real guarantee: the kept sheet shows the pictures as the generator draws them.